A peer can hold server slots without ever sending a request at a fair rate. A waiting connection gets a slot as soon as one is free, whether or not anything has arrived. Once it holds the slot, sending one byte of the head now and then keeps it from ever counting as stalled. A waiting connection whose peer has already closed also lingers until its head deadline. Slots should go only to connections whose request head has fully arrived. A head still incomplete a short while after the slot is given should count as stalled, and closed waiting connections should be dropped promptly.

Today `admit_waiting` reverses the waiting list so the oldest come first, then admits each one while its peer is under `HTTPSERVER_MAX_PER_PEER` and the total is under `HTTPSERVER_MAX_CONNECTIONS`. It never checks whether any of the request is there. The second pass does the same for connections that are not their own peer's, then falls back to the giving-way logic. So a slot goes to whoever is waiting, not to whoever is ready. `has_stalled` relies only on `moved_nothing_for`, with a longer limit while a body is read. In `HTTPSERVER_READ_HEAD` a trickle of bytes keeps resetting that measure, so a slow head never looks stalled and never yields its slot to a ready request.

I want admission to depend on `is_ready`, which peeks the socket and checks `holds_whole_head`. The system buffers the bytes in the meantime, so waiting costs the peer nothing that matters. In the first pass I break as soon as the total is full rather than testing it per connection, and I admit oldest first only those whose peer has room and whose head is whole. In the second pass, a connection whose peer has room while slots are free now just keeps waiting, because its request is not there yet. Before that check I drop connections whose peer has gone: nothing is waiting in the socket and a one-byte peek returns 0. I log that the peer appears to have dropped us, and this frees the waiting entry early instead of at the head deadline. The existing head-deadline drop before it stays as it is.

For heads on a slot, I measure from when the slot was given rather than from the last byte. `head_deadline` is probably set to admission time plus `HTTPSERVER_HEAD_MS`, so subtracting that gives the admission time. A head not whole `HTTPSERVER_HEAD_STALL_MS` (100) after that counts as stalled. I compute the difference as a signed 64-bit value so clock arithmetic cannot wrap into a huge unsigned number. Body and other states keep their previous rules. I still need to confirm that `head_deadline` is assigned exactly at admission on every path. The header comments for `HTTPSERVER_WAIT` and the stall rules should say the same thing.

Tests should pin down several behaviours. A waiting connection with a partial head is not admitted even with free slots, and it is admitted once the head completes. Ready connections are admitted oldest first and stop at the cap. A waiting connection whose peer closed without sending is dropped and logged. A slot holder that trickles head bytes counts as stalled at 100 ms after admission, so a ready request can take its place, while one quiet in the body phase still uses the body limit.